The bleed border library cannot be built as a shared library and still be used from outside it. On platforms that hide symbols by default, the public functions and classes are never exported, so programs such as the test suite fail to link against them. It should work both as a static and as a shared library, with the public API reachable either way. Separately, the direct renderer's documentation covers only uncompressed sections, while run-length compressed files load as 32-bit device bitmaps. The contract for those should be stated so callers know whether such pictures take the direct path.

Today this header declares PrepareBleedBitmaps, DrawBleedPasses, BleedDirectFits, DrawBleedDirect and both StoreBleedDirect overloads as plain namespace-scope functions with no visibility annotation. In a static build that is fine. In a shared build with hidden default visibility, or on Windows without a dllexport, none of them leave the library, and the same holds for TBitmap, TStream, TMemoryStream, THandleStream and the threading helpers ThreadsFor, ShareOut and ShareOutInOrder that tests and callers also touch.

I plan to mark each public declaration with one macro, BLEEDBORDER_EXPORT, defined in a small bleedborder/export.h. The macro expands to dllexport or dllimport, or to default visibility, when building shared, and to nothing when building static. The other option the code suggests is a module definition file or a linker version script listing names. That drifts from the headers and cannot express C++ classes cleanly, including vtables for TStream's virtual members and the TSharedImage hierarchy. The annotation next to the declaration keeps the list of exported names where a reader already looks. For classes I put the macro on the class itself, as in TBitmap, TStream and the stream subclasses, so that members, vtables and typeinfo go out together. For free functions I put it on each overload. Both StoreBleedDirect overloads and both ShareOut and ShareOutInOrder pairs need it, or one overload links and the other does not. Default arguments such as TBleedOptions and TBandOptions stay in the header, so nothing changes for callers.

The build files probably need to define the export-side symbol only when compiling the library as shared. That still needs a look, as does any other public header I have not annotated yet. The structs TBleedOptions and TBandOptions are plain aggregates with no out-of-line members, so they probably need nothing.

BleedDirectFits' comment also has to say what it accepts. Besides uncompressed sections of 1, 4, 8, 16, 24 or 32 bits read through their colour table or masks, it also takes a 32-bit device bitmap, which is what a BI_RLE8 or BI_RLE4 file loads as, read as it is. The code behind that lives elsewhere and needs checking: does the direct renderer read such a device bitmap's pixels byte-for-byte the way the passes do? Pixels that the run data never writes come out black, and a white in the table is still the key colour.

A test should build RLE4 and RLE8 files in memory from a picture whose table holds exact whites, near-whites and other colours. Some rows should stop short so that their last pixel stays unwritten. The test loads each file through LoadStream and checks that DrawBleedDirect and StoreBleedDirect give the same bytes as DrawBleedPasses. Linking that test against the shared build also shows that the exports are in place.